The network pane's tests pin what the pane logs and sends with hand-written expectations scattered through C++: long hex strings split across lines, byte counts to read, separate row and flag checks. A reviewer cannot read a log-in, song-list, download or disconnect as one conversation, and any change to a log line means rewriting many literals by hand. I want these conversations kept as readable reviewed files: what was done, what the peer sent, and what the pane logged and sent at each step. They should be checked exactly and regenerated the same way as the project's other golden data.

Today the scripted-peer fixture drives the pane step by step. `LogOnRepliesAndTheirLines`, `SongListRowsAndDownloadRequests`, `BrokenRepliesAndEmptyFrames` and `ThePeerGoingAwayAndDisconnecting` each compare `Lines` vectors, and the first two also compare the output of a `Sent(count)` helper. That helper reads exactly `count` bytes and returns one run of hexadecimal. The expectations are correct but opaque. A logon frame reads as "0801614062007077" followed by "00". A payload of 299 'x' bytes is built in code, and the row checks sit apart from the log they explain. None of this is a document someone can review.

I plan to make each conversation a file under tests/data/net/conversations that serves as both the script and the expected result. Unindented lines are steps: connect, login, query, download, peer bytes, peer closes, state, rows. Indented lines record what happened. The runner drops the indented lines, replays the steps, writes its own indented lines, and the whole transcript is compared through the shared golden-file helper. The strict-feel and MIDI tests are moving to that helper too, so regeneration works one way everywhere instead of through per-test environment variables. I prefer this to keeping fixture methods with literals. The fixture already gives me the parts I need, `FinishConnect` and a recording shell, but it would still scatter the expectations across C++.

The tricky part is waiting without the file deciding the outcome. From the expected lines I count the "log" lines and read the byte count from the "sent" line, where each byte is three characters after the six-character prefix. Those counts only bound how long I wait: up to 2s for log lines, and polling the peer until the expected bytes arrive or the deadline passes. After that I drain whatever is already readable, so extra output appears in the transcript instead of being silently dropped. When a step expects no log lines, I still poll for 50ms so unexpected lines show up. The listening port is chosen by the system, so "(port)" in log lines becomes "(PORT)" to keep the files stable.

For the byte notation, "HH*N" repeats a byte, which covers the long-payload case, and a quoted word supplies its characters, which keeps song names readable. "connect" accepts the peer only once the pane is connected and there is no peer yet. A second "connect" therefore exercises the disconnect-by-command path, as the old test did. "peer closes" resets the peer socket so the pane logs the disconnect. Comment and blank lines are copied through untouched. An unknown step fails the test. The "state" step prints connected, logged-in, awaited replies, error count, row count and list-change count. The "rows" step prints title and author, which replaces the old per-row assertions.

Beyond that, the `Sent` helper leaves the fixture. `CommandStatesFollowTheConversation` keeps using the fixture unchanged. The device-events check that sat at the end of the disconnect test moves into its own test with its own shell and pane. The file header needs updating to describe the reviewed conversations. The conversation files themselves still have to be written. They probably need one each for log-on replies, song lists and downloads, broken replies and empty frames, and the peer going away, all carrying over what the removed tests checked. The old check of the row's `name->name` does not fit title and author output, so I should look at whether it needs keeping elsewhere.

The test iterates the folder and compares each file under its own scoped trace. It also requires at least four files to have been played, so an empty or misplaced folder cannot pass silently.